In the viewer's main window, right-clicking a supervised object does nothing today. That holds for a row of the sites tree, a row of the panels tree, and an item on the plan. Operators have no way to reach an object's commands from where they see the object. They want a right click to open that object's popup. On a tree row the popup should sit beside the row, and on the plan it should sit at the cursor. Plans and sub-zones offer no commands, so they should open nothing. The popups must not outlive the loaded site, and they must not appear while the window is closing.

The main window builds the sites tree (FTreeView1), the panels tree (FTreeViewPanels) and the plan view. None of them offers a context action for the objects they show. The popup machinery lives in a separate component, TObjectPopups. That component takes a target, a mouse button, a global position and an optional anchor rectangle. My work is the wiring: turn a click into a target, then hand it to the component. I also own the component's lifetime against the site model.

I'll put one entry point on the window, ShowObjectPopup. It forwards to the popups component unless the component is missing or FIsClosing is set. The tree handlers and the plan handler then share one path, and tests can call it directly too. For the trees I switch on Qt::CustomContextMenu and connect customContextMenuRequested. I look up the row under the point and map the point through the viewport to global coordinates. The anchor is the row's visualItemRect with its top-left corner mapped to global, so the popup can sit to the right of the row instead of under the cursor. An empty spot, where itemAt returns null, opens nothing.

Resolving a row into a target differs per tree. The panels tree has no row objects of its own. Its top-level rows list fire panels, then Vostrel panels, then Kelto panels, in that order. So I take indexOfTopLevelItem and subtract each group's size in turn: Fmaster->Panels(), then FVostrelMaster->VostrelPanels(), then FKeltoMaster->KeltoPanels(). Any index past the end gives an empty target. This depends on the tree's build order matching, and I should check that against the code that fills it. The sites tree rows are now TSiteTreeRow items that carry a variant object, so I dynamic_cast and std::visit over it. The constraint decides which cases count. Any alternative that TPopupTarget::TObject can be built from becomes a target, except std::monostate. The target also carries whether the row is enabled. Everything else, meaning plans and sub-zones, yields nothing. An if-constexpr test is better than listing types by hand, because the list then follows the popup target's own definition.

The plan view already goes through the window's eventFilter. I add a branch for MouseButtonPress on FPlanView->viewport(). TObjectPopups::TargetOfPlanItem resolves the item under the press, and if the target is not empty I pass the real button along. The component decides what each button does, and the tree path passes Qt::RightButton explicitly. The filter returns false so that selection and panning in the view keep working.

Lifetime is the main edge case. FreeSite tears down the views before the model, because scene items and tree rows point into it. The popups point into the model as well, so FreeSite has to call FPopups->ForgetItems() first, before the plan view is cleared. I create the component in the constructor with the window as its owner and keep a raw pointer to it. ObjectPopups() exposes that pointer for tests. The header also needs the TPopupTarget include and a forward declaration.

Tests should check several things. A right click on a fire panel row, on a Vostrel row and on a Kelto row resolves to the correct panel. A zone or device row gives an enabled or disabled target to match the row's state. Plan rows and plan sub-zones give nothing. A plan press opens a popup only over an object. After a site reload no popup still refers to the freed objects. An existing tree test that read the row's UserRole GUID moves to TSiteTreeRow::ObjectId and As<>.